The command-line tool should accept its options on either side of the verb name, so `--port X --json info --can-id 2` behaves exactly like putting every option after `info`. Users naturally write shared options like the port and JSON output first, before the verb.

The JSON identity test for `info` passes every option after the verb: `info`, then `--port`, `--can-id 2`, `--json`. That covers only one ordering. I want `--port` and `--json` placed before `info` and `--can-id` after it, in the same call. The CLI's entry point has to keep these leading options and hand them on to the verb rather than misreading them. I still need to check how the verb is picked and which arguments reach `InfoVerb::run`. The exit code should stay 0, and the output should still parse as the JSON object for the second motor.

I'm also tidying `InfoVerb::run`. Its inline model query builds a `MotorFrames::modelQuery` frame, sends it through `Helper`, and waits up to `kModelTimeoutMs`. I'm replacing that with one `session.queryModel` call, after which it reads `MotorStates` as before. Other verbs can probably reuse that helper. In the test, I'm changing the comment so it describes the mixed option placement instead of the bus scan.